When a joystick axis is unassigned or set to an out-of-range number, the ship still drifts, because a centre value left in the binding gets subtracted from a zero reading. An unassigned axis should give no input at all, whatever centre, scale or invert it carries.

Today joy_axis starts raw at zero. It reads joy_slot only when axis_index is between 0 and 10, or between 11 and 14. For 11 to 14 it reads slot axis_index + 1, since slot 11 is never read. For any other index raw stays zero, but the function still goes on to invert(0 / scale) - centre. So a binding with axis -1 and a non-zero centre, say one left behind in a hand-edited config, returns -centre every frame, and that is the drift. The cause is that "no axis" shares the same tail as a real reading of zero.

I'll return 0 early when axis_index is below 0 or above 14, before centre is applied. The slot mapping then folds into one expression, with 0–10 unchanged and 11–14 still shifted up by one. The zero-scale guard stays as it is. A test should pin four cases: axis -1 and 15 with a non-zero centre return exactly 0, axis 10 reads slot 10, and axis 11 reads slot 12.